When a later start hands a file to the running emulator while a question, file dialog or modal window is open, the file opens at once inside that box's loop. The command that showed the box then resumes over changed state, and in some cases this has crashed, for example when the running processor read a recorder that had been freed. Closing the main window or the tape browser from the title bar while a box is open has the same problem. Files handed over meanwhile should wait and then open in order once the box's command ends. A close asked meanwhile should also wait until then. The queue needs a sensible limit.

Today `OpenFilePath` stores the name, makes it absolute and calls `commands_->OpenFileByExtension` straight away. A file from a later start probably reaches it through the same path, and that path can run inside the event loop of a message box, file dialog or modal window that some other command has open. The second command then runs in the middle of the first. When the first one resumes, what it was working on may have been replaced. The new test cases record that this once freed a recorder the running processor still read. `closeEvent` has the same weakness: the window system lets the title bar's close button through a modal box, and `FormClose` runs while the command still expects its window to be there.

What I need is a way to tell whether any command is under way, and a notification when the last one ends. I'm placing that in common/command_guard.h as `CommandUnderWay`, with `Any()` and an `EndListener`. Dialogs opened with a bare `exec()` would not count, so the About box moves to `ExecModal`. I still need to check the other `exec()` calls.

I'm not opening a handed-over file directly from the end notification. The end can fire while a box's loop is unwinding, so I schedule `AfterCommands` with a zero-delay single shot, which runs it from the main loop. That function takes pending work while `CommandUnderWay::Any()` is false. A close asked meanwhile comes first, and if the close is accepted the waiting files are cleared. After that the files open one at a time, front of the `waitingFiles_` deque first. Opening a file can itself show a box, and a timer may then call `AfterCommands` again inside that loop. The `afterCommandsRunning_` flag, rolled back by `QScopedValueRollback`, makes that nested call return at once, and the outer loop picks up whatever arrived once the command returns. A close that `FormClose` refuses leaves `closed_` false, so the files still open afterwards.

Limits and edge cases. `HasRoomForFile` turns a file away once the window has closed or `EndHandOvers` has been called after a stop from outside. It takes a file while the waiting count plus the files promised but not yet arrived stays below `kMaxWaitingFiles`, which is 8. A name already waiting is taken even then, because `ReceiveFile` queues each name only once. Because of that, names are made absolute when they arrive, so that two forms of the same path compare equal. I'm moving the absolute-name code into a helper that works on bytes, since a name need not be UTF-8. `OpenFilePath` still stores `receivedFile_` and still returns early when the path is empty, the window is closed or there are no commands.

The tape browser needs the same close deferral. Its `closeEvent` should set a flag and ignore the event while a command is under way. Its own listener then schedules `CloseAskedMeanwhile`, which closes the browser only if the flag is still set, no command is under way and the window is still visible. The code that receives files from a later start, and the code that handles an outside stop, probably both need to switch to `ReceiveFile`, `HasRoomForFile` with the promised count, and `EndHandOvers`. I still need to look at both.

The tests should be parameterized over a question, a file dialog and a modal window held open while a .prc, .ptp, .psn or other file is handed over. Each case should check that nothing opens until the box closes, that the file then opens exactly once, that a memory window appears for an unknown kind, and that the run state survives without a crash. Further cases should cover ordering, duplicate names, the limit of eight, closing from the title bar under a box, and an outside stop dropping the queue.